When a batch review's results in the history file turn out to be damaged, the task is not recovered properly. A task that was already running is not restored as running, and the reviews that could still be read are lost. Damaged results should be moved aside and the file rebuilt, keeping the task, its running state and what was readable, so the operator can resume.

Today afterHistoryRebuild(taskStored, running) re-adds batch.task with history->add and calls focus only when the caller passes running=true. The running state therefore lives in each caller's argument, not with the batch. Only openResults passes true, and it does so before the TaskDB for the results even exists. Errors met later by the results object itself, when it reads or writes the task's table, trigger no rebuild at all. I'll keep the running state in the batch, as batch.running. doMany clears it and openResults sets it, so every rebuild restores the task the same way through history->restore. Then the flag parameter goes away.

I'll add recoverResults, which asks batch.results->damage() and, if it reports an error, has the history rebuild and then reuses afterHistoryRebuild(true). In openResults the TaskDB must be constructed first, so what earlier runs stored is read before anything can move the file aside. Tests should cover two cases: a damaged results table leaves a rebuilt file with the task still marked running, and the stored reviews survive it. Other callers that write results probably need recoverResults as well, which still needs a look.